A few helpers are being retired from the program: the random colour table builder, running Thread::Synchronize on the main thread, the WAV fallback reading, FileSize64, EnsureDirectory and MoveToRecycleBin. The unit tests still call them. The suite should cover only code that still exists, so it keeps building and stays meaningful.

In this file, ColourTableTest.EveryByteStaysBelow255 seeds a QRandomGenerator with 7. It then checks that each byte of every BgrColour returned by MakeColourTable is below 255. Once MakeColourTable goes away, that test no longer compiles, so I delete it. I also delete the QRandomGenerator include, which I believe only that test uses; I still need to confirm nothing else in the file needs it. I could keep the function alive only for the test, but that keeps dead code around for no reason. The DatabaseViewsTest cases above it stay as they are. I need to take care that the closing brace of the preceding test survives the edit.

The same cleanup applies to the sibling test files. The Synchronize test goes. So does the test that treats any .wav as mono 48 kHz. In the file utilities test I drop the FileSize64 and EnsureDirectory checks and rename it AccessAndWritability. I remove the recycle-bin test, and I adjust that file's Qt includes to match what remains. No new behaviour needs pinning. The tests that remain should still build and pass.